The dispatch code uses the bare name "slots" for the prepared per-parameter value pointers. In a Qt codebase that reads like Qt's signal/slot machinery and confuses readers. The name should say plainly that these are argument slots, consistently wherever the pointers are built, declared and passed.

DispatchObject::Invoke builds a vector named slots beside temps. prepare fills one pointer per argument, and for a retval the last entry points at valueAddress of the result Variant. The data is then handed to m->invoke. The MethodInfo::invoke function pointer and MethodSignature's call and invoke templates use the same parameter name, so the method body reads slots[I] through ParamTraits<A>::get. Nothing is wrong with the behaviour. The problem is the word: in a Qt project "slots" suggests QObject slots, and someone reading Invoke could think these are connected callbacks.

I'm renaming the vector, the function-pointer parameter and both template parameters to argumentSlots together, so the name matches at every point. A name like "args" would clash with the existing Variant* args. This is a pure rename with no change in types, sizes or the retval handling. The existing dispatch tests should pass as they are, and no new test is needed beyond a build.